The headless presenter cannot show windows. Any code path that opens a modal window throws instead of running. When a document would be opened, nothing is recorded. Scripted runs need windows to play out from the script's "windows" entry and show up in the recorded output. That way flows involving dialogs can be driven and checked without a real UI.

Today HeadlessPresenter::showModal throws an Error with kInvalidArgument saying the headless presenter cannot show windows yet. loadScript reads only "messages", and record() always emits an empty "windows" array. So any scripted flow that reaches a modal dies, and the schema's "windows" slot is a placeholder. I'm adding a HeadlessWindows member to hold the window script and the records of what was shown. I'm keeping it out of the presenter so the presenter's header stays small. showModal forwards to windows_.show(window, *this); passing the presenter lets a window raise message boxes that still consume the queued answers. I also override openDocument so exports get noted. loadScript feeds "windows" to windows_ before it handles "messages", and record() emits windows_.record().

I expose windows() and shownWindows() for tests. Tests should pin down several things. A scripted window is played and recorded. A script without "windows" still loads messages. openDocument shows up in the record. Messages raised inside a window are answered from the same queue.